The DORVANE_STORAGE environment variable, which overrides the detected storage kind ("rotational" or "solid"), is consulted each time storage is looked up. It should be read once, when the program starts choosing its hashing plan, and that choice should carry through to every tree the run hashes. Behaviour should stay consistent even if the environment changes later.

Today FindStorage reads DORVANE_STORAGE on every call, and the test checks the override by calling FindStorage directly. Callers such as WriteSection and RunTest build a tree plan by copying the plan and setting storage to FindStorage("."). The header comment says ChooseHashPlan leaves storage unknown. I want ChooseHashPlan to be the one place that reads the environment, recording the named storage in the plan. A new PlanForTree keeps that storage, or else asks FindStorage about ".". Both callers then use PlanForTree(plan) instead of their duplicated copy-and-set. The variable name becomes a constant, StorageVariable, next to HashThreadsVariable, so the test can use it instead of a literal. The new test goes through hash_queue.h, and the queue's internals move into hash_queue.cc at the same time.

The test should pin down that the environment is read only when the plan is chosen. It sets the variable, calls ChooseHashPlan, and unsets it before calling PlanForTree, so the plan itself has to carry the value. "rotational" and "solid" map to their kinds. "Solid" (wrong case) and "" fall back to what is detected. FindStorage("no-such-dir") still gives StorageUnknown.